When a screen tool is removed, or its palette is destroyed, before vuvuDOD has answered its creation with an id, riri3Z sends a destroy for id -1. The real tool stays behind in vuvuDOD. This also happens when a palette fails partway through making its tools. Every tool taken back should be destroyed in vuvuDOD by the id it actually gets, even if that id arrives later.

Today DestroyAll and RemoveTool send MSG_TOOL_DESTROY with the tool's vuvudodId without looking at it. That field is -1 until BACK_TOOL_ADDED arrives, so a tool taken back early is destroyed under a meaningless id. The existing test even expects {-1} twice. The palette may also be gone by the time the answer comes, so the pending takeback can't live in the palette. It needs a process-wide list of tools still owed a destroy, kept by name and creation number. I'm adding a creation counter to each tool for that. vuvuDOD answers creations in the order they were sent, so an answer belongs to the oldest creation of its name that has no answer yet. Names have to be cut to the width the link carries, or they won't match. If pushing onto the list runs out of memory, I report error 17 for that tool and let the palette go on.

The palette's own OnToolAdded must let older takebacks claim answers first. A second palette with the same tool names must not steal the first palette's ids. A later same-named tool removed early must not take the id meant for an earlier one. Tests should pin all of this down:
- destroys go out only for real ids
- waiting answers are consumed in order
- an answer nobody waits for is left alone
- the alloc-failure test now sends destroys once the ids come
- the fixtures clear the list between tests